The partner window keeps its own private copies of the postal-code and country pick lists. It creates them lazily the first time the user presses Enter on those fields. These copies are separate from the lists the rest of the program uses, so the same list can exist twice. Other code also has no single way to reach "the" partner window of this run. The partner form should use the shared program-wide pick lists, and callers should have one well-defined partner window to reach.

Right now TfOrg owns two unique_ptr members, psc_ and staty_. In EnterPole, pressing Enter on field 8 creates a TfPsc if none exists yet, fills ObecPartnera from field 7, shows it modally and copies the chosen code back. Field 9 does the same with a TfStaty for the country name. Each partner window therefore builds its own lists. I'll switch both branches to the program-wide accessors SeznamPsc() and SeznamStatu(). Their exact header needs a look, but they probably follow the same "last window, or create one" pattern. Once that's done I can drop the two members, the forward declarations and the <memory> include from the header.

For symmetry, TfOrg gets the same kind of accessor, Partneri(). The constructor records `this` in a file-local pointer. The destructor clears it only if it still points at this instance, so destroying an older window doesn't wipe a newer registration. Partneri() hands the pointer to ui::PosledniOkno, which I expect returns the existing window or creates one on first use. I'll check that PosledniOkno really takes a pointer reference and does that.

One edge case: the shared lists keep state between uses. ObecPartnera is set every time before NastavPsc, so a stale town from an earlier call can't leak through. A test should check that Partneri() returns the same object on repeated calls. It should also check that destroying the window and calling Partneri() again yields a fresh one, and that picking a code or country still writes fields 8 and 9.